In the splitting exercise window, a screen reader has nothing useful to say for the text boxes. The ten split-result boxes on the empty frame have no names, and neither do the given-number and answer boxes in each practice row. A child using assistive technology can't tell which box or which row they are on. Each box should have a short Dutch name that includes its row number, matching the other exercise windows.

Right now makeLeerFrame builds the kRows boxes in txtcijfersplits with designBox and sets no accessible name on them. Only the calendar buttons in cmd get one, and that is just the bare number. In makeOefenFrame, each row gets a txtgetal1 box, an lblplus label and a txtantwoord box, and none of the boxes is named. The tab order runs through txtantwoord, so a screen reader user moving row to row hears only the box contents, or nothing when a box is empty. Other forms are getting labels of the form "gegeven getal, rij N" and "antwoord, rij N". I'll use the same wording here so the whole program reads alike.

The loops are zero-based, so the spoken number has to be i + 1 and j + 1; otherwise the first row would be announced as row 0. The txtcijfersplits loop currently has no braces. Adding a second statement means it needs them, or the name call would fall outside the loop, where i is no longer in scope. I'll call setAccessibleName on .last() right after each append. I'll leave lblplus alone, since it is just a "+" label. A test should check that every box in txtcijfersplits, txtgetal1 and txtantwoord has the expected name for rows 1 through kRows.